Boot classes loaded while the VM starts up are announced to JVMPI listeners when the VM initialises, and again when they are later redefined with the agent's identifiers. Listeners then see an unload followed by a second load, which skews their class counts. Each start-up class that is still waiting to be redefined should be announced once, with its new version. Bytes a hook deliberately hands back should also survive that redefinition.

Today JvmpiDeliverUnannouncedClasses delivers a load for every prepared plain class that has no class ID. JvmpiRedefineStartupClasses later redefines the kept boot classes and, for those with an ID, sends CLASS_UNLOAD and then a fresh load. The shared state holds only a mutex, the keeping flag and the kept bytes. It cannot record that a class's load was deliberately held back. I am adding a waiting flag to StartupClasses, together with a declared JvmpiStartupClassPending(jclass). That function answers whether the class's bytes are still kept for redefinition and marks waiting when they are. The header comment says the redefinition then delivers its load.

Skipping those classes at VM init is simpler than unloading and reloading them. The redefinition pass still handles classes that already have an ID. When nothing is waiting, or the classes are refused, the waiting loads must still be delivered. Tests should pin down that each start-up class yields exactly one load.